When a client is set up, the proposed end date for its first fiscal year is worked out by its own rule. That rule can disagree with how the program proposes the end of every following year, mainly around month ends and February. The first proposal should always match the usual year-to-year rule.

Today `fechaFinPropuesta` takes the day before the start, adds one to its year, keeps its month, and clamps the day to that month's length. Starting on 1 March 2023 gives a day before of 28 February 2023, so it proposes 28 February 2024. A rule that treats month-end years as month-end years would probably give the 29th. The `ejercicios` module already knows how to go from one year's end to the next year's end. Keeping a second copy of that logic here is how the two drift apart. A first year that starts on `inicio` ends exactly where the year after one ending on `inicio - 1` would end. So I delegate to `ejercicios::finSiguiente(inicio.addDays(-1))` rather than patching the clamp locally.

The invalid-date guard stays, so an empty start still yields an empty date. I need to include `ejercicios.h`. I also need to confirm that `finSiguiente` is a plain function that needs no open session or client state, because the wizard calls this before any client exists. A test should check that `fechaFinPropuesta(inicio)` equals `finSiguiente(inicio - 1)` for a plain mid-month start, a start on the 1st, starts right after February in leap and non-leap years, and a 1 January start.